Adding many equations to the equation manager slows down badly as the count grows, because every add re-syncs the name-ordered list. Adds should stay cheap, and the passes must still see every equation in name order.

Today `addEquation` checks the name with `count`, then emplaces into `m_objects`. It finds the new entry's position with `std::distance` from `begin()` and inserts the pointer into `m_inNameOrder` at that spot. `ObjectMap` is probably an ordered map, so that distance is a linear walk, and the vector insert shifts the tail. Each add therefore costs time linear in the size, and loading n equations is quadratic. The doubling reserve only makes the insert itself unable to fail; it does nothing for the cost.

Nothing reads the order between adds, so I will mark the list stale on add and rebuild it from `m_objects` on the next `inNameOrder()` call. `inNameOrder()` is const, so the vector and flag become mutable. Dropping the vector and having callers walk the map would change an interface the passes rely on. I also fold the duplicate check into `try_emplace`, whose refusal throws `eqdupex2` without touching the order. The ownership consequence of that needs care: the `unique_ptr` overload passes `std::move(object)` into `try_emplace`, which leaves the argument alone when the name is held. The object is then destroyed with the `object` parameter when the exception unwinds. `clear()` must reset the flag.

One caveat: a caller holding the returned reference across adds sees old contents until it calls again. Concurrent const readers would also race on the rebuild. Both are probably fine, but the callers need a look. `HcrEqnMan` gets the same treatment. Tests should pin down:
- order after adding names out of order;
- a re-read after a later add includes the new equation;
- clear, then add again;
- a duplicate name throws and leaves the order intact.